The index written for a page group gives member lengths, step counts, trees and names, but not the inserted keys. A page that wants to show the keys has to decode the head member first before it can display anything. The index should also carry each insertion's key, in the order the head member holds them, so a page can open without that decoding step.

Index::add currently records the step count of each insertion in steps_ and appends its trees and names, but it drops insertion.key. Index::write builds the JSON by hand. It starts with the group and "members", then "steps", and then switches to direct out.write calls for "trees" and "names". Text is flushed through the put lambda whenever it reaches kPiece. To add a "keys" array I would have to copy the members and steps loops a third time. Instead I'll move the loop into one generic putNumbers lambda that takes a field name and any vector. It writes the leading comma and the brackets itself, so the opening text only holds the group and each array adds its own ",\"name\":[". Members are size_t and keys are int, which is why the lambda takes auto.

I'll store keys_ as a vector<int> in the header, update the comment describing the format, and push the key in add next to steps_. Once the final flush writes the leftover text together with ",\"trees\":[", text is no longer used. So the closing write should emit only "],\"names\":{...}}" and not append the stale buffer again. Field order stays members, keys, steps, trees, names. The readers of the index probably need a look to make sure they tolerate or use the new field. A test should pin the exact output for a few insertions, including negative keys and an index with no insertions, where every array is empty. A second case should produce output longer than kPiece so the chunk boundaries land inside a numbers array.